The texture painter page cannot be chosen, and nor can BRELLOWIN, VREN, VRENTorus or SKELD. Only PALVEN, TORVEL and the point table work; the other tabs show their captions but are disabled. All of these pages should be selectable, with the right page object and shape editor behind each tab. On the texture page the pen and erase buttons must drive the painter's own pen mode, and its highlight should follow that mode. Every path that ends an edit should record undo and rebuild the mesh the same way.

The edit panel keeps the texture pen mode in a TxPenMode member of the main form. The pen colour buttons (SpBtnPenClick), the erase button and TextureModeDisp all read and write that member, so the pen state lives on the form and not on the painter. Once the texture page becomes a real edit page, backed by TxDraw in the page table, the painter has to own its pen mode. Otherwise the buttons and the drawing code would each hold their own copy, and the two could drift apart. So the buttons will set TxDraw->TxPenMode, and TextureModeDisp will read it to light the selected pen or the eraser. That means including uTxDraw.h here. It probably also means TxDraw must already exist whenever these handlers or TextureModeDisp run, and I still need to check when it is created.

The range-update button's handler (RgUpdate) spells out CSBackup, UBufSet and isMesh = true. ControllerPositionUpdate in the position panel repeats the same three steps. I will fold them into one StoreEdit helper on the form, so that every finished edit stores its undo state and marks the mesh for rebuild in one place. The rest of the road should probably use StoreEdit too, and that needs a look. I also move uMainFrm.h to the top of the file's includes, so the header is checked to compile on its own, matching the other files.

Tests should show that the tabs now enabled are exactly the existing shape pages, the point table and the texture page. They should also show that EditPage is TxDraw on the texture tab, that ScPage is null there, and that the bitmap is filled for the texture page. It would be worth checking that pressing a pen or the erase button changes TxDraw's mode and the highlight visibility.